A client that asks the server to work on a named file mapping can truncate that file while the server is reading or encrypting it. Touching pages past the new end of a shared file mapping raises SIGBUS, and the whole server process dies, so every other client loses service. We want the server to survive this. An access past the end of a shrunk file should find zeros and not crash. The operation should report that the file shrank, so the request fails with result 15. A fault anywhere outside the mapping being worked on should still end the process as before.

Today the server opens the named data, takes the raw pointer and length, and hands them straight to the crypt or hash call. Nothing stands between that call and a SIGBUS. If the owner truncates the file before or during the request, the first access to a page past the new end faults with BUS_ADRERR and the process dies.

I want a scoped guard on the mapping that is installed only for the duration of the call. The SIGBUS handler is installed once, and each thread keeps its own pointer to the guarded range. On a fault with BUS_ADRERR inside that range, the handler maps private anonymous zero pages with MAP_FIXED from the faulting page to the end of the range, and records that the file shrank. Every page after the first missing one is past the end of the file too, so replacing the rest of the range in one step is right. Pages the file still holds stay shared, so writes to them still reach disk. A fault that is not ours goes to the previous handler. If that handler was the default or ignore, it is restored and the fault recurs, so the process still dies. I considered checking the file size before the call, but it cannot cover truncation during a 64 MiB encryption. Wrapping only the call keeps the server code small: NamedData gets a run method that returns kResultNamedMappingFailed when the guard saw a shrink.

Edge cases: guards can nest, so the guard saves the outer pointer and restores it. The page size is computed outside the handler. Signal fences order the thread-local store against the handler. errno is preserved.

Tests should pin down several things. Accesses inside the guard before any truncation report no shrink. After ftruncate, a guarded read past the end sees zero, and writes there stick in memory but the file size does not grow. The first page keeps its data on disk. Separately, a child process that guards one mapping and touches a different, shrunk one must still die with a nonzero status. In the end-to-end test, truncating before or during the request gives 15, the server keeps serving other clients, and the timing race is retried a few times.